The blur renders correctly on many threads but scales poorly. Each round between two progress reports holds only one block of lines per thread, so when the system holds back a single thread, every other thread sits idle until that block finishes. On busy machines, or hosts that share cores, this stalls the whole pass. Rounds should hold enough work that a thread arriving late delays only its own block, and free threads keep working. Output must stay bit-identical to the single-threaded loop, scratch memory should not grow, and progress reporting and cancellation must keep working.

Today `render` takes the host's thread count, clamps it to between 1 and 64 as `sets`, and allocates that many scratch sets (sum rows and strips). Pass 1 walks the rows in rounds of `sets * row_block` rows. Pass 2 walks the columns in rounds of `sets * column_block`, limited to the columns `window_` shows. Each round calls `host.iterate` with at most `sets` chunks, and chunk k always uses `scratch(k)`. That mapping is only sound because a round never holds more chunks than there are sets. It is also the bottleneck: after each round the loop waits for every chunk before `report_lines` and the next round. One descheduled thread leaves all the others idle for the rest of the round.

The fix is to put several blocks per thread into each round. I'll add a constant `blocks_per_round = 4`, so `round_rows` and `round_columns` become `sets * blocks_per_round * row_block` and `sets * blocks_per_round * column_block`. But then a chunk index no longer names a scratch set. `scratch(chunk % sets)` would be wrong, because nothing says the host hands chunks out round-robin, so two chunks running at once could share a set. The callback's other two int arguments might identify a thread, but I'd rather not depend on how the host numbers them or whether those numbers stay below `sets`. So each block claims a free set at its start and returns it at its end.

For that I'll add a small `ScratchSlots` class holding a 64-bit atomic mask of free sets. `take` finds the lowest set bit with `__builtin_ctzll` and clears it with `compare_exchange_weak`, retrying on contention. `give` ORs the bit back. The constructor has to avoid shifting by 64 when count reaches `most`, so it uses an all-ones mask there. `sets` should clamp to `ScratchSlots::most` rather than a bare 64, so the two limits can't drift apart. If the host ever runs more callbacks at once than there are sets, `take` finds the mask empty and yields until a set comes back. That is slower, but correct, and with no more threads than sets it never waits. A shared `run_round` lambda wraps take, block and give around `host.iterate`, so both passes use the same path and just pass a block body that receives the `Scratch` to use.

Results stay identical to the single-threaded loop. Each line is still blurred by exactly one block, with its own sum rows, and which set a block uses does not change any value, since every block uses its set only as working memory. Progress becomes coarser, about four times fewer reports per pass. `report_lines` still gets the same `y0`, `y1`, offsets and totals, though, so the reported fraction still climbs monotonically. The last round of each pass may be short, and the chunk count already rounds up, with `std::min` trimming the final block. Pass 2's window clipping per round is unchanged, and so is the early return on a non-ok status from `iterate` or `report_lines`. The file header comment should say that rounds hold several blocks per thread and that blocks take whichever scratch set is free.

`give` is skipped if a block throws. I need to check that `blur_rows` and `blur_columns` cannot throw across the host callback. They probably don't, since the callback already returns a status code.

Tests should compare multi-threaded output bit-for-bit with a one-thread render, across sizes that leave partial rounds and partial blocks, and with windows that clip columns. They should cover `sets` of 1, a thread count of 64 or more to exercise the full-mask constructor, and a host that runs more concurrent callbacks than sets. They should also check that progress stays monotone and reaches its totals, and that a cancel status returned mid-pass still stops the render.